The test that checks unconnected LV2 control ports read as their defaults drives the plugin descriptor by hand. It instantiates, de-interleaves audio, connects ports, runs and cleans up itself. It also connects one band's four controls, so it never checks a host that connects no controls at all. I want this test to leave every control port unconnected, compare against an instance with all-default bands, and reuse the shared test instance helper instead of repeating its plumbing. Separately, the hand-written PATH search used to skip the lilv-utils tests should become much simpler.

Right now `UnconnectedControlsTakeTheirDefaults` builds a `PluginInstance` with five default bands where one band (index 2) is set to `{1, 500, 1, 0}`. It then repeats the whole LV2 lifecycle by hand. It calls instantiate, connects band 3's four controls through `qvlv2::controlPort`, activates, splits the interleaved input into two channel buffers, connects the four audio ports, runs, cleans up, and compares each frame with `ASSERT_EQ`. That is a lot of code that copies what `PluginInstance` already does. The case it covers, four bands unconnected and one connected, is narrower than the title says. The float `ASSERT_EQ` is also looser than the bit comparison `sameBits` used elsewhere in the file.

I'll give `PluginInstance` a trailing `connectControls` flag that defaults to true, so existing callers don't change. When it is false, the loop that connects ports from `PORT_FIRST_CONTROL` up to `PORT_COUNT` skips every control port, while the audio ports still get connected at render time. The test then builds one instance with `std::vector<Band>(5, Band{6, 10, 3, 0})` and one with empty bands and controls unconnected. It asserts `valid()` and checks that the two renders match with `sameBits`. The empty band list leaves `controls_` unfilled by the band loop, but nothing reads it because no port points at it. I still need to confirm that `Band{6, 10, 3, 0}` matches the plugin's declared defaults. Probably it does, since the old test used it as the baseline too.

For program detection, `findProgram` splits `PATH` on colons and calls `access(..., X_OK)`. The only callers just check whether the result is empty. A boolean helper that runs `command -v` through `std::system` is enough. With it, the `<unistd.h>` include goes away. The lv2apply and lv2info tests switch to the new helper, and the lv2info test drops its `using` line. The names passed in are fixed literals, so the single-quoting is fine. `std::getenv` is already in use, so `<cstdlib>` is probably included already, but I should check.